When an author packs a folder with --exclude, nothing says what each pattern did. A misspelled pattern, or one written as an absolute or ./ path, silently leaves out nothing. A pattern that catches the top index.html only yields "has no index.html", with no word about the pattern. A missing folder and a path that is a file both get "is not a folder". The folder's own leave-out list also gets packed into the book. We want a count of files left out, a warning for each idle pattern, a clear message for each of these cases, and the leave-out list kept out of every book.

Today TreeWalk::Excluded merges two things into one yes/no. LeftOutByDefault covers names a book never takes, and any --exclude pattern covers the rest. The only record of either is the single leftOut flag. So the walk cannot say which pattern did the work, how much it took, or that a pattern took nothing. When index.html is gone, CollectTree can only guess at letter case from the names left. The check up front is a bare is_directory, so a path that does not exist and a path that is a plain file produce the same sentence.

I'll split the question in two. LeftOutAlways covers what no book takes whatever the patterns: the default names at any depth, plus the leave-out file from leave_out.h, but only as a file at the very top, so a file of that name deeper down is still packed. ExcludingPattern returns the index of the first pattern that matches. Each pattern gets a slot in leftOutBy. A file adds one to its slot; a folder adds the number of files beneath it, counted by FilesUnder. FilesUnder uses recursive_directory_iterator, which does not descend through links, and it stops quietly on an error, so an unreadable folder counts what could be read. If the matched path is exactly index.html at the top, I remember the pattern text. That lets the "no index.html" message name the pattern and tell the author to spare index.html, instead of falling back to the name-based hint. I keep Excluded for its other callers, now built from the two pieces. I could have counted inside Excluded, but it is const and used as a pure test, so I keep the bookkeeping at the one place the walk actually drops an entry.

Some edge cases shape what gets reported. Always-left-out names are checked first and are never credited to a pattern, so a pattern that only matches, say, a default-ignored name is counted as idle. Only the first matching pattern gets credit, so a later pattern that overlaps an earlier one may show as idle even though it would have matched. The same is true of patterns that only match inside a folder an earlier pattern already dropped. That is honest enough: removing such a pattern changes nothing. Patterns given twice appear once in idlePatterns. The summary is filled before the early return on a refused walk, because the header comment promises that and the check command reports idle patterns even when other errors exist.

FolderProblem uses stdfs::status, which follows links. A directory passes; anything that does not exist, including a link that leads nowhere, gets "does not exist"; anything else gets "is not a folder". Both sentences tell the author to name the folder that holds the book's index.html. Create calls it before opening the root, and the check command calls it to decide whether idle-pattern warnings make sense at all.

Elsewhere, the header grows TreeSummary and optional summary parameters on both CollectTree overloads, with nullptr defaults so existing callers keep compiling. Create fills a summary; what it prints from it still needs a look on that side. The findings code turns idle patterns into warnings with advice for empty, "./", and absolute patterns. IndexHint replaces IndexLetterCaseHint and takes folderText, so its definition needs to follow.

Tests should pin down these cases:
- a pattern that drops a folder counts every file under it;
- an idle pattern is reported once even when given twice;
- an overlapping later pattern is idle;
- excluding index.html produces the hint naming the pattern;
- a missing path and a dangling link get "does not exist", and a plain file gets "is not a folder";
- the leave-out file is dropped at the top but kept in a subfolder, and never counted for a pattern;
- the summary is filled when the walk refuses something.